Several sources do not match the project's formatter style. In PollPlan the trailing comments sit in uneven columns, and some long calls are wrapped in ways the formatter would not choose. Reformat them so a formatting check passes and later real changes stay easy to read.

This change is formatting only. In PollPlan, the comments on lines and logPath start in a different column from the one on maxMisses. The formatter aligns trailing comments in a run of consecutive lines, so all three should share one column. The PrintError call in the no-answer branch breaks before .arg(misses_), indented under QStringLiteral. The formatter would rather break after the open parenthesis and keep QStringLiteral(...).arg(misses_) together on the next line. I leave the message text, the misses_ == plan_.maxMisses comparison and Finish(ExitNoAnswer) exactly as they are.

The same formatter pass touches the test sources too. It rewraps long ternaries, QTest::newRow chains and QTRY_VERIFY_WITH_TIMEOUT, and it moves the QProcess include back into sorted order. Running the formatter is better than editing by hand, because hand edits drift again. No test needs to change behaviour. The existing suites should still pass, and a formatter check in dry-run mode should report nothing.